The main window tests repeat the same setup in many places: closing and reopening the window, writing dummy book files one at a time, and choosing the reader's database, a destination and a source before pressing Find. The path rules table also picks its database through string tags that the test body then has to decode. This makes the tests long and hard to extend. I want the tests to state their setup briefly, to describe each database case by how it is built, and to check in every row that looking at a database never creates one.

Right now, opening a fresh main window takes four lines: reset the pointer, make a new Tarnwick, show it, and wait for it to be exposed. These lines appear in init and in several tests that simulate restarting the program, such as pathsAndSizeSurviveANewWindow, windowFitsTheScreen, readerDetectedAtStart and detectReaderAmongSeveral. Some copies reset the old window first and some do not. I'll put this in one helper, openWindow, that always closes the current window before making the new one, the way a user closes the program before starting it again. It returns whether the window was exposed, so every caller can wrap it in QVERIFY. In init the window is probably already null after cleanup, so the extra reset costs nothing there.

Book fixtures are the second repetition. Many tests write files of ten 'x' bytes one by one with TestFiles::write. The search only looks at names and sizes, so a writeBooks helper that takes a folder and a list of relative names is enough. It stops and returns false at the first failed write. In searchListsEveryBookOnce I can group the plain entries, but I'll leave the long nested paths and the Bundle.epub folder case as separate writes. That keeps the comment about a folder named like a book next to its own line. The third repetition is choosing the reader database, the destination and the source, then clicking Find, in secondSearchReplacesFirst, cancelWhileSearching and cancelWhilePreparing. That becomes searchWithReader(library). In secondSearchReplacesFirst, capture->clear() has to come before that call, because the test then checks the last info message produced by the search.

pathRules is the harder part. Its data column is a QString such as "reader", "missing", "not SQLite" or "without ShelfContent", and the test body maps each name to a path through an if/else chain. Every new case means adding a name in two places. I'd rather have the data table say directly how the database is built. There will be a withDatabase flag for whether the path is pasted at all, a databaseScript for the shell to run, and databaseBytes to write raw. Every row then uses one path, KoboReader.sqlite in the temporary directory. The body only runs the script if it is non-empty and writes the bytes if they are non-empty. The good case uses the ".read device-current.sql" script instead of readerDatabase(). I still need to check that SqliteShell::run resolves that .read the same way the reader schemas are found elsewhere. "database missing" has withDatabase true and neither script nor bytes. "not SQLite" writes 2048 bytes of 'x'. The ShelfContent case creates only a Shelf table. The rows with no database at all have withDatabase false.

The edge case to watch is "database missing". Before, it pointed at other.sqlite, and that file was never created. Now it points at the shared KoboReader.sqlite path, which stays absent only because that row has no script and no bytes. This works as long as no row both pastes a path and expects the file to appear without a script or bytes.

The final check gets stronger. Today it only asserts that the file is absent in the missing case. Instead it can compare QFileInfo::exists(databasePath) with whether a script or bytes were given, for every row. That pins down that neither the search, nor pasting the path, nor the status evaluation ever creates a database file, including in rows where no database is chosen. The existing checks stay as they are: the status text, whether Preview is enabled, and the row count, which depends on withBooks and changeSource.

Test helpers in the other test files are being tidied in the same way. I'll keep these helpers private to TestMainWindow, declared next to readerDatabase.